The scaled sample projects can enlarge the shipped hall, tile it, or pack it with machines, but none of them puts many see-through obstacles on the floor. Obstacle handling for boxes that let some light through, especially several stacked in one ray's path, therefore has no large, realistic case to test and time against. I want a warehouse variant of the shipped hall: most of the floor under rows of partly transparent shelving, several levels high, with a chosen transmittance, an opaque deck over part of it, and the machines and luminaires left as shipped.

The header already holds builders that reshape the shipped project. packMachines, for example, sets a system to count by count copies with chosen spacings and then clears m_surfacesUpToDate and m_resultsValid so the room is rebuilt and recalculated. I will follow that pattern with a builder that takes the document, a count and a transmittance. The header's opening comment also needs a line for it. In the shipped room, obstacle system 0 is probably the racks and system 1 the machines. The warehouse replaces the racks, keeps the machines, and leaves the luminaires alone.

For the shelving I copy the racks system instead of building one from scratch, so reflectance and other material settings carry over. On each copy I force m_rectangular to 1 and m_generalPitch to 0 and set m_transmittance. The racks give the height: I take the largest z among m_edgeA, m_edgeB and m_edgeC, since I cannot be sure which edge stands upright. The shelving covers std::round of two thirds of the room length, cut into count bays along x and count rows across the width. A box spans 0.95 of a bay and half a row, offset so it sits centred in its cell, which leaves aisles between rows.

I could use one tall box per bay. Instead I make each of four levels its own system with its own transmittance, so a ray passing through several levels is weakened once per level. That is how real shelving behaves, and it is the load that stresses the transmitting-box paths. Those paths are being relaxed elsewhere so that corners inside a box's outline count for transmitting boxes as well, not just opaque ones. On top of the shelving sits an opaque deck 0.2 thick at the racks' height. It runs the full shelving length and covers the first std::ceil(count / 5.0) rows, which gives a mix of opaque and translucent blocking.

For edge cases, I clamp count to at least 1 so bay and row never divide by zero. A transmittance of 0 makes the shelving opaque, which is still a valid scene. The deck is never empty, because the ceiling of count / 5 is at least one row. I replace the whole obstacle list (the four levels, the deck, then the old system 1), so any further shipped obstacle systems are dropped. I should check that nothing relies on index positions beyond that. I also need to check that the header already pulls in what std::round, std::ceil, the initializer-list std::max and std::vector need.

A test should pin down the box count: with count 25 there are 25 × 25 × 4 = 2,500 shelving boxes, plus one deck and the machines. It should check that every level carries the requested transmittance, that the deck is opaque, and that both flags are cleared. Running a full calculation on such a room with a transmittance between 0 and 1 should also give finite results, lit more than the same room with opaque shelving.